When a backup copy is made of a read-only file, the copy does not get the original's modification time. The backup ends up stamped with the time it was made, so it no longer looks like the file it keeps. Backups of read-only files should carry the original's modification time, just as writable ones do, and should not end up with wider permissions than the original.

After CopyFile commits the temporary copy, copyModificationTime opens the destination with QIODevice::ReadWrite | QIODevice::ExistingOnly and calls setFileTime with the source's modification time. That needs write access to the copy. When the copy mirrors a read-only original, the open fails, and because the step is best effort, the failure is dropped and the time is never set. Giving the copy write permission would fix the time but would widen its permissions, which is exactly what must not happen. So on Unix I set the time by path with utimensat(AT_FDCWD, …). That call needs ownership rather than write permission. I pass UTIME_OMIT for the access time so only the modification time changes. The value comes from the FileStamp that CopyFile probably already holds for the original, converted from modifiedNs into seconds and nanoseconds. This also keeps sub-millisecond precision that a QDateTime round trip would lose.

The stamp is optional, so the time copy runs only when it is present. Other platforms keep the current QFile path, with the unused parameter marked. I still need to confirm where `original` is set in CopyFile. The test makes the source owner- and group-readable only. It then checks that the backup's lastModified equals the source's, and that the backup's permissions, ignoring the user bits, are exactly that read-only set.